When a value changes in the local configuration store, its debug trace goes through a global logging macro. It ignores the logger that was injected into the config object. Changes should be logged through that injected logger, and logging should be skipped when no logger is set.

Today TLocalConfig::SetValue builds a display string for the value. It uses "..." in one branch, the value's text when it is neither empty nor Bytes, and otherwise a default. It then calls LOG_DEBUG with ": key = value" before notifying FOnValueChanged. The class already has a public FLog member of type std::shared_ptr<ILogger>, but this path does not use it, so output cannot be routed per instance. I switch the call to FLog->Debug and guard it with a null check, because FLog is a public shared pointer that may not be assigned. I also need to include the header that declares the logger interface. The registry writer is moving the same way. It wraps its Info, Debug and Warn calls in an FLog check.

The masking of values stays exactly as it is. Only the destination of the message changes. I could also check FLog->IsEnabled(TLogLevel::Debug) before building the message. The formatting here is cheap, so I do without it. A test should confirm two things. First, SetValue with FLog unset still stores the value and fires FOnValueChanged without crashing. Second, with a capturing logger, the debug message shows the key and the masked or real value as before.